The design checks and the history and results texts carry their Japanese wording inside the calculation layer. The six rule messages, the "Calculation Success!" line and the hook warnings are fixed strings there, and the row and field texts pick their own words. Because of this, the program's words cannot be offered in another language, and tests can only say which rule failed by matching a Japanese message. The checks should report which rules a design breaks, with the wording chosen by whoever displays it. Today's Japanese texts must still appear exactly as they do now.

Today `checkDesign` returns a `StatusLines`. It holds the Japanese message of every failed rule in rule order, or the single line "Calculation Success!" in the window-text colour when nothing fails. `hookCheckText` maps each `HookProblem` to a fixed Japanese warning. `historyRowTexts` and `designFieldTexts` likewise produce their words, such as the life text "6万", with no say from the caller. So the verdict and its wording are one thing. The hostile-file test shows the cost: to confirm that an unlisted material breaks the stress rule, it searches the returned lines for `kStressOverMessage`. In effect it asserts on a Japanese string rather than on the judgement.

I want the calculation layer to state facts only. `checkDesign` becomes a list of `DesignRule` values in the same test order, and an empty list means success. The NaN semantics stay as they are. The rules worded "is not at least" (index at least four, stress within allowable, at least three turns) break when a value is missing, and the "A > B" rules do not. The rule table keeps its conditions unchanged and swaps only the message for the enum, so behaviour should not move. The hook texts leave the calc header entirely, and I add `kDesignRuleCount` and `kHookProblemCount` so that a wording table can be sized against the enums.

An easier route would be to keep `StatusLines` and add a language switch inside `checkDesign`. That would push UI concerns deeper into the engine and leave tests still matching text. Instead, the display functions take the wording as an explicit argument, `japaneseWording()`, and the main window turns the rule list into lines through `designStatusLines` at the point where it shows status. The colour choice, error colour or window text, probably moves there too. I should check that "Calculation Success!" still comes out for an empty list.

Every caller of `historyRowTexts` and `designFieldTexts` has to pass the wording: the main window's `refreshHistoryRow`, the hardening slot preparation, the design-display tests and this hostile-file test. Whatever else consumed `checkDesign`'s lines or `hookCheckText`, such as `addHookWarnings`, still needs a look, because those names go away. `dataSheetTexts` keeps its current signature here, and its `kUnknownMaterialText` expectation stays as it is.

In this test file I pin down two things. First, for each of the four slots with a material outside the library, the calculated spring rate and allowable stress are NaN, and the broken rules include `DesignRule::StressWithinAllowable`. That checks the verdict directly instead of a message. Second, under the Japanese wording, the material column is empty for an unlisted material, the life column and life field are empty for an out-of-range life class, rows for slots not marked in use are entirely empty, and non-finite numbers show as the missing text in every numeric column. These expectations stay the same under the new signatures, so passing them would confirm that adding the wording parameter changed no visible text.